The table and nesting logic in the RTF-style reader holds several assumptions that nothing checks. Nesting depth stays within the supported maximum. A cell's column span lies inside the table. Rows placed by cell edges line up with the table's sorted edges. Rows without edges have the same number of cells as the rows before them. When one of these breaks on odd input, the result is silent misplacement or an out-of-range access that shows up far from the cause. Debug builds should stop at the point where an assumption first fails, and release behaviour should stay the same.

The reader keeps a stack of `Level`s per sink, one for each table nesting depth. `levelAt` closes the deeper levels and then grows the stack until it reaches the requested depth. `defsLevel` chooses depth 1 or at least 2 for nested properties. `endRow` decides whether the new row joins the current table, either by matching edges through `fits` or by matching column count, and then appends it. `place` later gives each cell a `column` and a `columns` span, clamped to `cols`. All of this depends on invariants that live only in my head. Depth never exceeds `kMaxNesting`. The stack length equals the depth after `levelAt`. A row has at most `kMaxColumns` cells, and when it goes by edges it has no more cells than there are definitions. A table's edge list is sorted and every cell edge maps to a column. A clamped cell span never runs past `cols`.

I want to write these down as `Q_ASSERT`s at the points where each one is established or used, and not add runtime checks. The code already clamps and falls back, so release builds should behave exactly as they do now. What is missing is a loud failure in debug builds when the clamping hides a logic error. Asserting inside `place` right after the span is computed catches a bad `columnAt` result at its source. Asserting after `t.columns` or the edges are updated in `endRow` checks the join decision itself. In the non-edge branch I only compare against the first row, because every earlier row was checked the same way when it was added. The guard-and-stack checks in the group and note handling are being added elsewhere in the same spirit.

To test this, debug builds should run the existing table, nested-table and note inputs, plus a malformed row, with no assertion firing, and the output should be unchanged.